Every graphic window computes its grid with its own set of worker threads, one per machine core. With several windows open, the threads multiply far beyond the CPUs available. The count also ignores the CPUs the process is actually allowed to use, so a restricted process still starts a thread per core. The evaluators a calculation builds also seem to stay alive after it stops. I want all windows to share one bounded set of workers, sized to the allowed CPUs. Each calculation must still end with a correct grid of its own objective and must release its evaluators when it ends or is stopped.

Today a TIsoGraphCalc owns its workers. When it has an evaluator factory, the header says the blocks of a pass are shared among as many workers as the machine has cores. The pass state lives in a nested Pass struct with an Id, a Next block index and an Active count kept under a QueueLock. Nothing is shared between calculations, so each open window brings its full set of threads. The core count comes from the machine, not from the process's affinity mask, so under a restricted mask or a container we oversubscribe even with one window. The pass also holds its vector of evaluators, and I can't count on it releasing them the moment the pass ends or is stopped. Evaluators can be heavy and own resources, so they should not outlive their calculation.

The cure is a pool that a calculation can be given, a TIsoGridPool. It is sized by default from the allowed CPUs, read from sched_getaffinity, with a fallback to hardware_concurrency and then to 1. IsoAllowedCpus exposes that number. The GUI hands every window the same pool through a weak_ptr, so the pool dies with the last window. A calculation built without a pool makes its own, so the existing constructor call keeps working. I could instead have split the cores among the windows by count. I prefer the pool, because splitting leaves an idle window's share unused and still doesn't bound the total when windows come and go.

Inside the pool, passes join a queue in the order they were queued. Free workers join the first pass that still has blocks, and when all its blocks are taken they move on to the next. There is one ordering constraint: two passes of one calculation write the same grid, so a calculation's later pass must wait until every worker has left its earlier one. Pass therefore becomes a free-standing TIsoGridPass with an Owner pointer, and it counts the workers that joined, so each one gets the evaluator with its own number. Threads start lazily, up to the smaller of the pool size and the number of evaluators the pass has. Blocks are handed out in runs down a column rather than one by one.

Stopping is the delicate part. A pass that no worker has joined can end at once. One with a worker stuck inside F(X) has to set its flag and let that worker leave. Either way the evaluators must go when the pass ends, not when the calculation is destroyed. The pool destructor joins its threads and requires every calculation on it to be gone already. Dropping an owner must wait until no worker is inside one of its passes.

On the GUI side, GridPool() goes into the form, and the TIsoGraphCalc is constructed with it.

The tests need to pin down several things. Under a two-CPU affinity, IsoAllowedCpus, the default pool size and calc.Workers() all report 2, and the factory is called exactly twice. That test is skipped when fewer than three CPUs are available to restrict. Five calculations with grids of different x ranges, on a pool of 3, hold 1 + 3·5 evaluator references right after starting. They finish in order 0 to 4, the pool never grows past 3 threads, and afterwards only the test's own reference is left. Their cells carry flags 0x83 and the value of their own objective. A stopped calculation whose two workers are blocked inside the evaluator must end with the token's use count back at 1 once the workers are let go.